Players cannot watch a recorded run yet. V on the title screen should replay the cave's recorded run, and H in the lost box should show how the cave is done. Right now V and H are not known keys, so they cannot trigger anything.

This file maps each KeyCode to its W3C UI Events `code` name. The table is a constexpr std::array of 25 pairs, ending with Backspace. The KeyCode enum is gaining KeyV and KeyH for the watch feature. The SDL scancode table is also gaining SDL_SCANCODE_V and SDL_SCANCODE_H. So this names table has to grow to match. If it doesn't, naming those keys probably falls through to a missing entry or to "Unidentified", which would be confusing in logs or bindings.

I'll append {KeyCode::KeyV, "KeyV"} and {KeyCode::KeyH, "KeyH"} at the end, in the same order as the enum, and bump the array size to 27. Because the size is stated explicitly, a wrong count fails to compile, or leaves a default-initialised pair that a test should catch. A test should check that every KeyCode has exactly one entry and that KeyV and KeyH round-trip through the name lookup. I still need to check whether a reverse name-to-key lookup relies on any ordering.